In tensor mode, simple currents of a coset or tensor product that go beyond the ones the spectrum passes found cannot be used. They are found from rows of the coset S matrix. Asking for the product of two such currents, or for the action of such a current on a field, only raises an alert saying the coset S matrix is "not available yet" and returns -1. Anything that depends on the full current group of the stored theory then fails. These extra currents should now multiply and act on fields through the coset S matrix, so that products and actions give real answers.

Today `CT_simpleCurrentProduct` handles indices below `TP->NumberOfSimpleCurrents` by combining factor rows. For anything at or above that count, and for negative indices, it raises alert 100302 ("getCosetS: not available yet") and returns -1. `CT_simpleCurrentAction` does the same for J at or above the count, after its own bounds check on J and a. The coset S matrix can now be read with `getCosetS`. So both stubs can use the generic S-matrix rule: `GenericSimpleAction` with an accessor that forwards to `getCosetS` on the TensorProduct passed as context. I wrap it in a small free function, `cosetSAccessor`, in the anonymous namespace.

The product case also needs to translate between current indices and fields. "create CFT" now fills `TP->SimpleCurrentMap`: first one entry per field, giving its position in the list of simple currents or -1, then the list itself. The number of extra currents is therefore the map size minus the spectrum size, clamped at zero. If i or j is outside that count, I keep the alert but change its text to name the unknown current, and return -1. Otherwise I look up both current fields and combine them with the S rule. The resulting field goes back through the map's first part to a current index. A product that is negative or out of range gives -1.

A negative i or j now returns -1 without any alert. Before, it alerted like any other out-of-range index.

In the action case the current index J is used directly as a field index. I reject J at or above the spectrum size and hand it to `GenericSimpleAction` as is. Whether that index convention matches what callers pass for currents beyond the factor-built ones is probably worth a second look.

Tests should check several things. Two S-derived currents should multiply to the expected current index. An index past the extra-current count should still alert and return -1. A negative index should return -1 silently. The action of an S-derived current on a field should agree with the field's fusion with that current.